Several unit test files each define their own helper for a temporary folder and for setting an environment variable during one test, then putting it back. The copies are almost the same but have drifted in names and detail. I want one shared version that all the test files use, so fixes land in one place and new tests don't copy it again.

Today this test file defines a TempDir, which makes a folder from the "/tmp/zorva-unit-XXXXXX" template, removes it with everything in it on destruction, and has a write helper that can mark a file executable. It also defines a ScopedEnv that saves the old value of a variable, sets or unsets it, and restores it afterwards. The sessions tests have their own Env and a smaller TempDir with a different prefix and no write. Another test file has yet another Env. These are the same ideas written three times. I'll move the fuller versions into one header under the zorva::testing namespace. This file's TempDir and ScopedEnv are the richest, so they become the shared ones.

Here the local structs give way to using-declarations. The other files alias Env to ScopedEnv, so their test bodies need no edits. In the header I call ::mkdtemp, ::getenv, ::setenv and ::unsetenv explicitly and include <stdlib.h>, so it doesn't depend on what the including file happened to include. The sessions folders change prefix from zorva-sess to zorva-unit. That should be harmless, but I need to check that no test depends on the old path. The tests already exercise the helpers, so passing as before is enough. The test build probably needs the header's folder on its include path.